The ticket selections for a shift, for a machine within a shift, and for an order within a shift each keep their own full copy of the working context, only so their record filter can check the shift date and shift number. Each selection should hold just the shift it filters on, not the whole context. That keeps the selections light, makes clear what the filter depends on, and means later growth of the context does not get copied into every selection. Which tickets each selection picks must stay exactly the same.

Today `in_shift` takes the whole `app::WorkingContext` and compares the record's `SMEND_` date against `ctx.datum___startasmene` and its `SMENA_` number against `ctx.broj___smene`. Because it takes the whole context, the filter lambdas in `shift_tickets`, `machine_tickets` and `order_tickets_in_shift` capture `ctx` by value. So every `TicketSelection` carries a full copy of the context, although the filter only reads those two fields. That is wasted copying, and it hides what the filter actually depends on.

I'll add a small `Shift` value holding the start date and the shift number, plus a `shift_of(ctx)` helper that builds it, and change `in_shift` to take a `Shift`. Each lambda then captures `shift = shift_of(ctx)` in place of `ctx`, next to the `machine` or `order` string it already captures. I prefer this to capturing the two fields as separate lambda captures: three filters would repeat the pair, and a named type keeps the "this is a shift" meaning in one place. I also won't capture a reference to `ctx`. The selection probably outlives the call that built it, and the by-value copy was what made it safe. Capturing a small value keeps that snapshot behaviour. The prefixes still come from `shift_prefix(ctx)` at construction, so they are unaffected.

Behaviour should not change. The comparisons are the same: an exact date equality and an exact `double` equality on the shift number, both against values fixed when the selection is built. A test should build each of the three selections from a context and check they pick the same records as before. It should also change the context's shift fields after construction and check that the selection still filters on the original shift. I should check whether any other caller of `in_shift` still passes a context.